The account-usage query, like batch runs, builds its child's environment by reading the process environment from whatever runtime thread launches it, not from the Python host's own thread. The child's starting environment should be read on the host's thread when the request is made. A query refused or cut short, for instance by interpreter shutdown or a fork, should read as a cancelled outcome rather than misbehave.

Today the query calls prepare_runtime_use, then drops the interpreter lock and enrols a live-work entry whose callback cancels the stop token. It waits with wait_stoppable and raises if a signal handler raised. The child's command is built with inherited_environment_with, which probably reads the process environment off the runtime thread, away from the host's thread. I want the host's environment copied at admission, while the interpreter lock is still held, and carried on the request. The request types gain a shared inherited_env for this, and claude_usage_command builds on inherited_variables of it. That is why the Request aggregate needs an extra empty field. The admit call replaces prepare_runtime_use: it gives the environment plus a place in live work that cancels the stop token. When admission is refused, the query returns the cancelled outcome and starts nothing.

The wait becomes wait_for with the stop token and whether we are on the main thread. That flag is read before the lock is released, so signal polling only happens there. raise_if_cut_short replaces the interrupted check and probably also covers a forked child. The result is cancelled whenever no value came back. The live place is moved inside the unlocked lambda, so it is released there rather than under the lock. The group launch and the event stream get the same treatment, and tests that drive launches directly must set inherited_env from this_process_environment. Tests should check that a variable set on the host reaches the child, and that a refused admission yields the cancelled error.